Clip paths whose points reach far outside the picture are handled badly today. The region is worked out from the path's cut against the picture, with stray points pulled back to its edge. That pulling can bend edges, so the wrong pixels may be kept on the picture's own rows, and the cut of a large far-flung polygon is probably costly. I want such clips to take exactly the right pixels at a cost set by their edges, and I want a sample file in the corpus that exercises this case.

Right now PolygonRegion cuts the polygon against the bound with QPolygonF::intersected unless the bound already holds it. It then clamps every point of the cut into the bound and rounds it before handing it to ScannedPolygonRegion. Clamping moves the ends of an edge that crosses the bound's side, so the edge inside the bound changes slope. The pixels kept on the visible rows can therefore differ from those of the real polygon. The intersection step on thousands of far points is probably also where time goes. My plan is for the row scan to take the unclipped polygon in floating point along with the bound, walk only the bound's rows and columns, and step each edge in whole numbers with wide products so that distance costs nothing. That means PolygonRegion drops both the cut and the clamp.

This file builds the sample pictures, so it needs a figure that stresses that path. I am adding one to the kind files: a clip path that starts on the second row near the top. It has `curves` Bezier segments, each with control points a million pixels out above and to the sides, coming back to the next point on row 2. Once flattened, almost all points lie far outside the picture and only a few per curve touch the top rows. I compute x in int64 so that i+1 times side/2 cannot overflow. The clip is selected `selects` times, each inside a SaveDC/RestoreDC pair, which gives the path back so it can be selected again. I register it as "clip-path-curves-reaching-out" with 100 curves and 40 selects.

The other tests should check that the scan matches Qt's region of the whole polygon within bounds, under both fill rules. This sample should check that the picture plays with the right clip and at a reasonable cost.